The update coordinator is tied to the concrete update installer. It runs installs on its own thread pool and finds installed copies through the installer's locations, so it can't be given a different installer or installed-apps lookup. The app should pass both in, and destruction should stop blocking on copies in flight.

Today the app constructor builds UpdateCoordinator with an UpdateInstaller value and DesktopServices. The coordinator then builds its own InstalledApps from the installer's options().locations. It keeps an m_installPool of high-priority threads for the blocking part of installs and wraps failures in its own Outcome struct. I am changing the coordinator to take a shared_ptr to the AppInstaller interface and a shared_ptr<const InstalledApps>. That way the installer owns the threads and the failure type, and the coordinator only schedules work and applies progress.

Here that means making UpdateInstaller shared from options.installer. InstalledApps gets built from options.installer.locations, the same locations the coordinator derived before, so where installed copies are looked for is unchanged. The test harness needs the same three-argument form. Tests should check that a result arriving after the coordinator is destroyed is dropped rather than delivered, and that uninstall still finds the installed copy to trash.